The CLI's trimmedSection strips leading and trailing line breaks from a sheet section by hand, with its own find_first_not_of/find_last_not_of logic. That duplicates the project's shared text trimming. It should use the common helper so that trimming behaves the same everywhere, and the output must stay the same.

Right now trimmedSection calls sheetText(html, false). It then finds the first and last characters that are not "\r\n", returns an empty string when there is none, and otherwise returns the substring between them. The platform library has a trim in platform/text_trim.h that takes the text and a set of characters to strip. From the std::string wrapping, I take it to return a view. Calling that with "\r\n" should give the same result. I construct a std::string from its return right away, because the temporary from sheetText dies at the end of the full expression. Copying inside that expression means the view is never used after that.

The edge cases are an all-break or empty section, which must still give an empty string, and a section with inner breaks, which must keep them. Spaces at the ends must also survive, because only \r and \n are stripped. I need to check that trim handles the all-stripped case without underflow, and I add the include. A test should pin those three cases and one with mixed \r\n at both ends.